The chunk parser exists twice, in two near-identical functions. One takes every run of one byte of three or more, for the fast path and the StringsPay trial. The other skips runs that the symbol costs say are dearer than their literals, for filtered pictures at the default effort. Both share the candidate search, the far-repeat handling and the bookkeeping, so every fix or tuning has to be made twice and the copies can drift apart. I want a single parser serving all callers, with the output of every effort level staying byte-for-byte the same.

Today `ParseChunk` walks from `ch.raw_begin` for up to `bytes`. It jumps to the next candidate with `NextCandidateAvx2` or `NextCandidatePlain` and counts the skipped bytes as literals. It then tests for a run by checking that `data[k - 1]`, `data[k + 1]` and `data[k + 2]` equal `data[k]`, and extends it by `3 + CommonLength(data + k + 3, data + k + 2, most - 3)`. Otherwise it tries a `far`-back repeat of `kMinFarLength` or more, and otherwise emits one literal. `ParseChunkRuns` has the same skeleton. It measures the run as `CommonLength(data + k, data + k - 1, most)` and takes it only when `costs.length[run] + costs.distance[0] + kRunMargin` is below `run * costs.literal[data[k]]`, remembering the run length in `literals` for the case where it declines.

The two run tests agree. `CommonLength(data + k, data + k - 1, most)` reaching 3 means exactly that `data[k - 1]` through `data[k + 2]` are all equal, and it keeps extending the same way the old three-plus-common-length form does, up to `most`. So the only real difference is the cost gate. If the gate always passes, the cost-aware parser should do what the plain one does, provided the far-repeat branch, the `fast_end`/`first` bounds and the `raw_end`/`match_end` bookkeeping in `ParseChunkRuns` match the old `ParseChunk`. I still need to read those parts of the body side by side to confirm it before deleting anything.

I plan to keep the body of `ParseChunkRuns`, rename it `ParseChunk`, and have it take `const SymbolCosts* costs`. When the pointer is null, every run of three or more is taken. The other obvious choice is a `SymbolCosts` whose costs make runs always win. That would mean building a dummy object, and it would depend on arithmetic that happens to favour runs; a null check states the intent directly. A template on a bool would avoid the branch, but the branch sits only on the run path, after the vector candidate search, so I expect its cost to be negligible. Given a pointer, the call sites show which mode they use.

The callers change accordingly. `ParseChunkThorough`, in both its runs trial and its fallback, and the `thorough` branch of `Compress` pass `&costs`. The plain branch of `Compress` and the trial in `FastDeflater::StringsPay` pass `nullptr`. In `StringsPay` the call is made with `at + piece` as the size and `piece` as the byte count, and both stay as they are. The doc comment merges the two old comments, keeping the note that short runs cost more than literals where filters leave small values.

I need to watch the edge cases. At `k == 0` there is no previous byte, and `k > 0 && most >= 3` guards that in both versions. Near the data end, `most` is `min(258, size - k)`, so a run cannot read past `size`. With `costs == nullptr` the dereferences sit behind the short-circuit `||`, so a null pointer is never read. I also have to make sure the path where `literals` is set and the run declined is never taken in null mode. Otherwise a run could be emitted as literals when the old plain parser would have matched it.

The tests should pin down behaviour. Compressing a set of inputs at the fast effort, including long runs, runs at offset zero, runs that hit the data end and `far` repeats, should give byte-identical output before and after the merge. The same holds for the thorough and default-effort paths. `StringsPay` should reach the same decision on the same inputs. All of this should be checked with the AVX2 candidate search and with `g_plain_parse` forcing the plain search, and every output should round-trip through a decompressor.